The fault test that runs every CLI command under every fault has an "unplugged in the middle" case that unplugs the keyboard after the same number of reports for every command. Commands send different numbers of reports; `info` sends only one, so for some commands the unplug does not fall in the middle of the command at all. The case then may not test a mid-command disconnect, and may pass or fail for the wrong reason. Each command should be unplugged at a point that really falls inside its own exchange. It should still end with the keyboard-failed status and the "result 0" error, and leave the working file untouched.

Today the test loops over a list of argument vectors and, for each, over a table of `FaultCase` entries. Each entry carries an optional `detach_after` count. Only the "unplugged in the middle" entry sets it, to 1, and when it is set the test calls `Control().DetachAfterReports` with it before `Run(command)`. It then clears the detach with `std::nullopt` afterwards. So "how far into the command the cable is pulled" is a property of the fault, fixed at one report for every command.

That is the flaw. How many reports the keyboard takes before being unplugged only means "in the middle" relative to how many reports a given command sends. For `info`, which sends a single report, letting one report through means the command has probably already had its exchange before the unplug happens. The case then is not a mid-command disconnect, and its expected `kExitKeyboardFailed` with "result 0 " cannot be counted on. For the longer commands, one report is early in the exchange, not clearly the middle. The count belongs to the command, not to the fault.

So I move the number onto the command list. Each entry becomes the arguments plus a `detach_after` value: 0 for `info` (it has only one report, so the cable is pulled before it), 1 for `profile 2`, and 2 for `snapshot`, `apply`, `lighting mode 20` and `colours preset 3`. `FaultCase` then only needs to say whether this fault unplugs at all, so the optional becomes a plain `unplugged` flag. The other faults set it to false. I considered keeping the optional on the fault and overriding it per command, but two sources for one number is confusing. A separate lookup keyed on the command name would also be more fragile than carrying the count next to the arguments. The loop uses a structured binding over the anonymous struct array, so `command` is still the argument vector. That keeps both `Run(command)` and the `SCOPED_TRACE` printing working unchanged.

Edge cases: a detach count of 0 has to mean "unplug before the first report", not "no unplug". The flag, not the count, now decides whether to detach, so a zero is passed through rather than treated as absent. The "unplugged and plugged in again" case uses the `replug` fault counter, not the detach, so it stays false and keeps expecting `kExitDone`. The reset to `std::nullopt` after each run stays, so a detach never leaks into the next case. I should confirm that `DetachAfterReports` really treats 0 as "detach before any report". I should also check the per-command report counts against what the CLI sends, probably by looking at how each command is implemented.

The test should pin down that every command, unplugged partway through its own exchange, exits with `kExitKeyboardFailed` and names "result 0 ". The working file should stay byte-identical to what it was before the run. Every other fault should keep its current expected status and message.